The slice image swap tool's source does not match the project's formatting conventions. Its toolkit includes are out of alphabetical order, and the line creating its code rewrite run is far too long. Bring it in line with the house style, as in the sibling tools, so the formatting check stays clean and diffs stay small.

Right now SliceImageSwapTool includes toolkit/FlashingLinkLabel.h before toolkit/CodeRewrite.h, which breaks the alphabetical include order the formatter expects. The constructor also builds m_rewrite with a CodeRewriteRun call whose lambda argument pushes the line well past the column limit. Neither problem affects behaviour. Both are the sort of drift an automatic formatter rewrites, so the file probably shows up dirty whenever the formatter runs.

I'll just apply the formatter's own output and not hand-wrap the lines differently. That means swapping the two includes, then breaking after the assignment and aligning the constructor arguments under the opening parenthesis. The sibling tools (SliceGapRemover, SliceLinkTool, ImageUrlRepairTool and MapHotspotRepairTool) get the formatter's treatment for their long calls, and all but SliceGapRemover for their include order, so the set stays consistent. There is no logic change, so the rewrite callback, the connections and the focus handling all stay as they are. No new test is needed. The only useful check is that the project still builds and that the formatter reports nothing further for this file.